The reverse-order cancellation rule for reductions is tested in two places. The recheck test file has a test that checks the rule across every remainder row a reduction created. The posting test file has its own reverse-order test, but that one builds a simpler single-row scenario. Having both means one behaviour is pinned twice, and the stronger scenario lives apart from the test that exercises the UI path.

Wanted: the recheck file keeps only the in-transaction rechecks. The multi-remainder scenario becomes the single reverse-order test in the posting tests. The header comment says where the rule is covered now.

The recheck test file's header says it covers what a reduction and its cancellation re-read inside their own transaction, and it lists the reverse-order rule over every remainder row among those things. Its test TheReverseOrderRuleCoversEveryRemainderRowTheReductionCreated sets up a student who owes both 202609 and 2026上. A first reduction settles part of both rows. A second reduction settles the term's remainder. The test then calls CancelMonthJM directly and checks the refusal text naming the second record with 所属期 2026上. It checks that cancelling the second and then the first restores both rows. ReductionPostingTest.CancellationGoesInReverseOrderOnly checks the same rule through cmdCancel and the plan preview, but with a single item on one row.

The single-row version cannot tell whether the rule looks at every remainder row a reduction created or only the first one. The recheck version can, but only through the direct call. So I'll move the two-row setup into CancellationGoesInReverseOrderOnly, replacing its owing().at(1) setup. Then one test proves both the breadth of the rule and how it reaches the clerk. Keeping both tests would leave two places to update whenever the refusal wording changes. I'll delete the recheck test rather than trimming it.

Other assertions in the posting test follow from the new setup. The preview's refusal caption should now name 所属期 2026上. The detail row of the remaining record should show 50 instead of 41. The later mirror checks that used b.xsid and -40 will need to use the new xsid. I should look at how the mirror's jmje comes out now that the first reduction is 40 plus 100. I'll add a short comment saying the mirror negates the record and each of its items.

In the recheck file, the header comment gets reworded to point the reverse-order rule at ReductionPostingTest. The include of reduction/JmjlStatements.h was there probably only for jmjl::reverseOrderRefusal in the removed test. I'll drop it once I confirm nothing else in that file uses it.

The moved test must still prove that the refusal names the record that settled the term's remainder, not the month's. It must prove that nothing changes on refusal and that the list is left selecting the later record. After both cancellations it must prove that neither original row keeps a jmjlid, and that no remainder rows derived from month, term or rest survive. Those final-state checks come from the old recheck test, and I should carry them into the posting test's closing section.